The screenshot checks have to repeat the program's drawing arithmetic to know where to look. That covers the count grids' column and row sizes, their frame position and the gauge's expected fill. They also make every caller work out a screen rectangle and shift coordinates into the picture by hand. When the layout changes, the checks break even though the program draws correctly.

What is wanted:
- A screenshot of a window remembers where on screen it was taken.
- A control's real client rectangle can be located inside that picture.
- Checks ask simple questions about a region, such as how many of its pixels are blue or dark, instead of re-deriving the geometry.

Today `Screenshots::Take` takes a name and a screen `RECT`, and the caller has to supply that rectangle. The `Image` it returns knows only its width, height and samples. To look at a control, a case calls `ClientAreaOnScreen` and then `Relative` to move that rectangle into image space. On top of that come three special-purpose measures: `MeasureGaugeFill` scans the gauge's middle column for the first blue pixel, while `FirstDarkRow` and `DarkCentreTwice` test whether text starts near a slot's top and sits centred. The cases feed those with a copy of the grid layout (`GridGeometry`, `colW`, `rowH`, the frame offsets) and a copy of the gauge's expected range, with slack constants to absorb font leading. Every one of those copies is a second implementation of the program, and that is the real fragility.

I want the picture to carry its own origin. `Take` will accept the `HWND` and call `GetWindowRect` itself, and `Image` will keep that rectangle as `area`. With that stored, an image method can turn any control's client rectangle into picture coordinates: `GetClientRect`, then `MapWindowPoints` to the desktop, then an offset by `area`'s top-left. `MapWindowPoints` on both corners is better than the present `ClientToScreen` on the origin plus `client.right`/`client.bottom`, because it maps the whole rectangle in one call and handles mirrored windows.

I could keep the placement measures and only fix the coordinate plumbing. The slot positions they need, however, still come from duplicated layout maths. A region predicate avoids that. A single `CountPixels` taking a `Pixel` member-function test, such as `IsBlue` or `IsDark`, answers "is there text here" or "how much blue is in the gauge" against rectangles the program itself reports. The cases then shrink slots by a small inset so the grid's frame lines are not counted as text. With the helpers gone, `<algorithm>` and `<iterator>` are no longer needed here. `ReadPpm` becomes file-local, fills `area` directly and builds a default-constructed `Image`, so the three-argument constructor can go.

There are a few edge cases to keep straight:
- `Take` should return nothing if the folder is empty or `GetWindowRect` fails, and also, as now, if the `.done` marker never appears within 30 seconds or the file is not a P6 with maximum 255.
- The window rectangle is read when the request is made. If the window moves before the service captures it, the offsets will be wrong, so cases should not move windows mid-shot.
- `At` still returns a default `Pixel` outside the image. A client area that pokes past the capture is therefore counted as whatever `Pixel{}` tests as, which I need to check against `IsDark`/`IsBlue`.
- An empty rectangle simply counts zero.

The header needs matching edits:
- `Image` gains `area` and the client-area method.
- `Take` changes signature.
- `CountPixels` is declared.
- The old free functions are dropped.

After that, every picture case has to pass a window handle instead of a rectangle and drop `GridGeometry` and the slack constants. I also need to confirm whether `Available()` is still used anywhere now that `Take` tests `folder` directly.

A test should pin these things down:
- The mapped client area of the captured window sits at its client origin's offset from the window rectangle.
- Each header and cell slot of both grids, once inset, contains dark pixels.
- The gauge's client area contains blue.
- A slot covering only frame lines counts zero.